A run can fail without anyone noticing. A folder that cannot be listed runs as an empty one and looks organized. Renames and moves that the system refuses are not reported. A command-line start on a path that leads to no folder just closes the window, and the program still exits with status 0. Pressing Enter during a run or an undo hides the window while the work goes on out of sight.

I want each of these failures said in a message box. A failed command-line start should end the program with status 1. Enter should close the window only once the current work has finished.

Today `StartRun` hands the folder straight to `m_session.Organize`, and the engine writes through `m_executor` directly. Only two problems reach the user: a journal that cannot be begun, and one that cannot be finished. Each gets its own `AfxMessageBox`. A folder that cannot be listed walks as empty and looks like a success. The engine has no way to tell the dialog that a single step was refused by the disk. The program's `RunDialog` returns 0 whatever happened. The old test even pins a command-line path like "a/b.mp3" to closing silently with no run. Enter goes through the default `accept`, so the dialog ends while the engine keeps renaming files.

I plan to put a `TallyingExecutor` between the engine and `m_executor`. It forwards each step and calls back into `OnStepDone`, which records a readable line in `m_failures` when the outcome is a failure. I prefer this to teaching `DiskExecutor` or the engine to collect failures: it keeps reporting in the dialog and leaves the executor and engine as they are. The session still receives the plain `&m_executor`. The run body moves into `Organize`. It first checks `CheckFolderListable(AbsolutePath(folder))` and refuses with a box before any journal is begun. It then clears `m_failures`, adds an unfinished journal to that same list, and shows everything in one box through `ListOf`. `ListOf` now takes the "more" wording as a parameter, because the undo box and the failure box word the count of their extra items differently. `m_bFailed` starts true, so an early return counts as a failure. A start from the command line copies that into `m_bStartFailed`, which `ExitStatus` exposes.

For Enter, `accept` will only set `m_bAcceptAfterRun` while a run or undo is working. `StartRun` and the new `UndoLatest` then call `AcceptIfAsked` once the work ends. Escape keeps its current behaviour of stopping the run and closing. The undo item should also not be offered while an undo is already working, or Enter plus a second undo could overlap.

Other places need changes too. `RunDialog` should probably return `dialog.ExitStatus()`. The header comments for `StartRun` and `reject` need rewording. The tests need updates. For Enter pressed at the second file, the dialog must still be visible at the fourth, end Accepted, and all five files must be renamed, while Escape still stops at two. An undo under way must not offer itself, and Enter pressed during it must wait for it to finish. A command-line path that leads to no folder, or a recent folder that has disappeared, must show a box, make no run, and give exit status 1. A good command-line run must give status 0.